Several source files in the importer code (the CLIMAT and CSV readers, the Penman-Monteith code, the station demo tool and some headers) do not match the project's configured formatting style. Many lines run past the column limit, some trailing comments are misaligned, and a few short declarations are wrapped although they would fit on one line. Every later edit by anyone who runs the formatter therefore picks up unrelated whitespace noise, which makes reviews harder. The code should be brought in line with the formatter's output, with no change at all in behaviour or in any message text.

The CLIMAT reader works as intended. The problem is layout only. Many statements run past the column limit. Examples are the `fmt::format` calls that build problem messages in `ReportReader`, the check on the report file name in `importClimat`, the constructor signature of `ReportReader`, and the `valuesRead` loop. Other places wrap in a way the formatter would not produce. The `importClimat` declaration in the header, for instance, breaks after `stationList` although `options` still fits on the first line. The padding inside the `kColumnNames` table is also one space off the formatter's column alignment.

The cause is probably that these files were edited without running the formatter, or under an older configuration. I treat the formatter's output as the reference rather than hand-wrapping to my own taste. A reformat only pays off if running the formatter again afterwards produces nothing new. Hand-picked line breaks would just be undone by the next person who runs it. So I run the configured formatter over the affected files and accept what it produces. That includes the places where it pulls lines back together, such as the `kFieldNames` table, and where it moves the body of a one-line `if` onto its own line in the CSV import.

The one place that needs real care is string literals. In the CSV import test, the expected problem messages are long literals. The formatter splits them into adjacent pieces, which the compiler joins back together. The split falls between "the row" and "is dropped.", so the space stays at the end of the first piece. I have to check that every split literal still concatenates to exactly the same text, because the test compares messages character for character. In the CLIMAT reader the message format strings themselves are not split. Only the arguments move to new lines, so the `problem(...)`, `reject(...)` and `report.notes` texts stay as they are.

Beyond those literals, nothing in the expressions may change. The argument order in each `fmt::format` call must stay the same. The conditions must stay the same too, for example the `1.3 * saturationVapourPressure(warm) + 0.5` bound, the `1.02 * daylight + 1` bound, and the `name.size() == 21` and `substr(17)` file-name test. The same holds for the `has` array in the demo tool, which only gets rewrapped. The aligned trailing comments in `VariableTally`, `ClimatOptions` and the solar constants change whitespace only. I will read the regenerated files as a diff with whitespace ignored, to confirm that no token moved.

Other source files probably have the same drift. I confine this to the files that the formatter actually touches, because a wider sweep would turn into its own review burden. Whether a formatting check should also run automatically is a separate question that I leave for a later look.

For testing, the existing suites are the check. The CSV import test, with its exact expected messages, must pass unchanged. The CLIMAT import tests must also produce identical problem lists, notes and tallies. Beyond that, running the formatter a second time over the touched files should leave them unchanged, which pins down that the result is stable.